Applying a keep rule to a run of duplicate groups currently does all the work in one large UPDATE. That statement ranks every group's candidates and joins the ranking back onto the rows it writes, and this is heavy when a run covers many groups. I want the rule pass to get cheaper. It must still keep exactly the item in each group that the SQL ranking would keep, including ties on every key, mixed-case and non-ASCII names, and missing file rows. It should write only flags that actually change and report the groups that changed. Select all, clear all and invert must behave as they do now.

Today `ApplyBatchSelectionUpdate` handles every op with one UPDATE ... RETURNING group_id. For `kApplyRule` it puts the CTE from `BuildKeepItemsByGroup` in front of that UPDATE, joins it with `FROM keep WHERE keep.group_id = result_group_items.group_id`, and sets the flag with a CASE that compares `item_index` against `keep.item_index`. It binds the run twice, once for the CTE and once for the UPDATE. The ranking runs its ORDER BY expressions inside SQLite, and those can include the `dp_folder_rule_covers` lookup for folder priority. The result is then joined back through an UPDATE FROM. I think this is where the cost of a rule pass goes.

I want to read the candidates of the run once, with the rule's key expressions as extra columns. Then I pick the first item of each group in C++ and write back only the rows whose flag differs. For that I need the order as data rather than as an ORDER BY string. `BuildKeepOrderBy` therefore becomes `BuildKeepOrderKeys`, which returns expression/descending pairs. `FolderPriorityTerm` stops appending " ASC, ", and the join and candidate-condition helpers leave the anonymous namespace as `KeepItemJoins` and `KeepCandidateCondition`, so both paths share one definition of "candidate". The rule branch moves into its own function. The remaining UPDATE serves only select all, clear all and invert. `UpdateValue` loses the rule CASE, invert becomes its default, and the run is bound once.

The hard part is matching SQLite's comparison exactly, because the C++ pick has to agree with the ranking the test compares against. ORDER BY puts NULL first, then numbers, then text, then blobs. Text sorts under BINARY, which is a plain byte comparison. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so bytes of "é" above 0x7F sort after ASCII letters as they do in SQLite, and "B" sorts before "b". An integer compared with a real is a numeric comparison. I compare two integers directly and use long double when either side is real, which keeps large int64 values from losing precision against a double. The descending flag flips the sign per key.

`RanksBefore` returns false on a full tie, so the first item read wins. The query has no ORDER BY, and stable_sort by group keeps read order inside a group. A full tie therefore has to be impossible. I expect `BuildKeepOrderKeys` still ends with name, path and `k.item_index` as the old tail did, which makes the keys unique within a group. I need to confirm that in its remaining cases. Rule 1 without folder rules gets no folder key, and the tail keys decide it.

Other edges: a missing file row leaves the LEFT JOIN columns NULL, and the COALESCE defaults in the key expressions cover that. Ignored items and non-exact items never appear among the candidates, so their flags are not touched. The comment on the old code says it only wrote candidates too. A group with no candidates yields no items and no change. I report a group id only when at least one of its writes happened. A step failure on the read or the write sets a DbError and returns false. The write statement is prepared only once the read statement is prepared.

The test should build many groups with deliberate ties. That means names differing only in case or beyond ASCII, equal ages, sizes and pixels, zero-pixel items, ignored items, and one item pointing at a nonexistent file row, with folder rules present. Across every rule, with and without exact-only, it should check that the unselected candidates of each group are exactly what `BuildKeepItemsByGroup` keeps for the same run, with the placeholders substituted by literal values.